On a database server, an account stays locked out after the workstation using it crashes or loses its connection. The "logged in" mark in Users is never cleared, and every later sign-in is refused as already logged in until someone fixes the row by hand. We want a server to know whether the holder is still alive. If another live workstation holds the account, sign-in is refused. If the holder has died, its leftover mark is cleared and sign-in proceeds. Writes that read the largest number in use and add the next should also be kept one at a time on a server.

Today `admit` trusts `account.loggedIn` and the conditional `update Users set LoggedIn = 1 ... and LoggedIn = 0`. That flag is just a value in a row. Nothing clears it when a client process dies, so a crash leaves the account refused forever. PostgreSQL already has what this needs: session-level advisory locks that the server drops when the backend's connection ends. On a server, I can tie an account's sign-in to an advisory lock keyed by user id. If I get the lock while the row says LoggedIn, the old holder is gone, so I reset the row and continue. If `pg_try_advisory_lock` fails, a live workstation holds the account and I refuse.

Session advisory locks stack per backend. If this handle signs in a second time, taking the lock again would need two unlocks. So `takeSessionLock` first checks `pg_locks` for a granted advisory lock with `classid` set to the program's number, `objid` set to the key, `objsubid` 2 and our `pg_backend_pid()`, and reports `AlreadyOurs` in that case. Only otherwise does it try the lock, giving `Taken` or `HeldElsewhere`. The program's locks use two-integer keys with a fixed first number, so they stay apart from anything else on the server. The per-transaction lock for "read the largest number, add the next" uses the next first number, so it never collides with a sign-in lock. It runs only inside a transaction; outside one, the lock would end with the statement anyway. `takeSessionLock` holds `m_mutex` and then calls `valueOf`, which locks it again, so I still need to confirm `m_mutex` allows re-entry.

`pg_advisory_unlock` on a lock we don't hold makes the server send a warning. With the default notice processor, that warning lands on the operator's terminal. I'll install a notice processor that swallows notices right after connecting. The engine base class gets defaults (`Unsupported`, no-ops) so file engines keep today's behaviour. `Connection` forwards the calls to the engine. `admit` releases a lock it just took on every refusal path and when logging fails, and logout releases the lock if held.

Tests should use two server connections. The second connection should see `HeldElsewhere` while the first holds the lock. Once the first connection closes, the second should get `Taken`, and a stale `LoggedIn = 1` should be cleared. A repeat take on the same handle should give `AlreadyOurs`. After logout, another connection should be able to take the lock. An unlock of a lock not held should print nothing.